The SR-IOV virtual-function flag is owned by the controller-attributes code, so lower-level code that must act differently on a virtual function (erases, port speed) has to depend on that adapter header just to read it. The flag should live with the shared backend state. Start-up should also have its first step declared where the probe is.

Today this header declares `extern uint8_t vm_flag`, and the matching source file defines it in the same file as `VARU_check_for_vm`, the probe that sets it. Files such as the port-speed code include this adapter header mainly to read the flag. That is the wrong direction now that the erase handlers, and probably other access-level code, need to refuse work on a virtual function. I am moving the definition beside `varu_glob` and the declaration into `access/backend_state.h`. There I note that the flag is set while the tree is built and only read afterwards, so it needs no lock. This header includes that one, so existing includers still see `vm_flag` without each being edited. The probe keeps setting it as before.

I also declare `VARU_save_file_configuration` here. It is start-up's first step, runs before the device nodes are opened, and does nothing. `backend_init` calls it first.

The flag is never cleared, so a test must zero `vx::vm_flag` before and after it runs. One test should start a generation-5 virtual function and check that both erases fail with status 256 and send no payload.